The dialog tests for the level entry and the options window check many cases, such as each key, button and refused entry, inside one loop per test. When a case fails, the report names only the test function, not the case, so you have to add prints to find the culprit. Each loop also resets shared state by hand, and a missed reset can leak from one case into the next. Each case should run and be reported on its own, under a readable name. The checks should also concern behaviour that users can observe, not how the default button is wired up.

Today levelEntry builds a local list of Row structs (typed text, how it is confirmed, the level expected, the message expected) and walks it. Before each row it clears messages.shown and resets runs, ranLevel and ranOpen, then opens a fresh frmlevel. optionClosing does the same with an anonymous struct array keyed by a string "how". Before each row it clears medium.values and applied. When a QCOMPARE fails in either loop, it returns from the whole slot. The output gives the line but not the row, and every row after the failing one is skipped silently.

Qt Test already solves this with data-driven tests. I will move each table into a _data slot with addColumn and addRow, and fetch the values with QFETCH in the test slot. Each row then gets its own pass or fail line under its tag, and a failure in one row does not hide the others. It also means init() runs before every row, so the hand-written resets inside the loop can go. Before I rely on that, I need to check that init clears everything the loops cleared. The visible tail of init resets runs, ranLevel and ranOpen. It probably also clears messages.shown, medium.values and applied, but I must confirm this. The cmdset row writes SkipSpace and COLOR to the store, and any later row reading "none" would break if the store survived into it.

For optionClosing, the "how" column is redundant with a good row name. So I will name the rows for the button or key and read QTest::currentDataTag() inside the test. The tags "cmdok", "cmdset" and "cmdcnacel" are the buttons' object names, so findChild<QPushButton*> on the tag still picks the button to click. The other tags ("Enter", "Enter on Cancel", "Escape", "close box") find no button and fall through to the key or close branch, as before. The unclear spelling cmdcnacel has to stay, because it is the widget's name. For levelEntry I keep the explicit how column, with 0 for OK and -1 for the close box. The refused inputs ("5", "0", "a", " 2", "2 ", "02", "12" and the full-width "２") are generated in a loop with addRow's format string, so each one gets its own tag, such as "refused ' 2'", and the leading or trailing space stays visible in the tag.

The expectations per row must not change. An accepted entry sets the level, closes the form, shows no message and performs exactly one run with that level and without ranOpen. A refused or escaped entry leaves level 2 and no run. A refused entry keeps the form open with the typed text intact and shows exactly one message: "半角の数字の1から4を入力してください" for bad input, or "レベルを選択してください" when nothing is typed. For options, an accepted close flips flgcolor and flgspace and applies once with false. Only cmdset writes SkipSpace as "1" and COLOR as "0". The "Enter on Cancel" row keeps its point that the form sees Enter before the focused Cancel button does.

I also want to drop the checks on the default-button flags. levelOpening asserts that cmdok is neither autoDefault nor default. aboutBox asserts that cmdOK has the focus and is default. Both pin down how Enter is wired rather than what Enter does. The Enter rows already cover the observable outcome for the level and options windows. In aboutBox I keep only the focus check and make it a QCOMPARE, so a failure reports which widget actually has the focus.

Other suites get the same treatment where they tested tables in loops. Where a loop stays, a small shared namedRow helper folds a label into the compared value, so a mismatch names its row. That helper lives in the test support code and is included where it is used.